The inventory summary dialog (frmRiepilogo) builds its look by hand: the window title string with the product name and version, the steel-blue-to-white gradient, the framed white background panel, Verdana fonts, hex text colours and full resource paths for icons are all written inline. The inventory menu, the year menu and the help window repeat the same values. Any visual or branding tweak means hunting through every form, and the copies drift. The summary dialog should take its title, colours, fonts, background and images from the program's shared appearance settings, with no visible change today.

Right now TfrmRiepilogo's constructor hard-codes every piece of its appearance. It passes the literal " Borvale Negozio 3.0 - Inventario Merce" as the title. It calls ImpostaSfumatura with QColor(0x46, 0x82, 0xB4) and Qt::white. It draws a Rettangolo called shpSfondo at (4, 4, 986, 684), white with a 0x9CC8EA two-pixel border. It also builds its Verdana fonts at 9, 11 and 12 bold, and it sets colours through stylesheets: crimson #DC143C on titTipologia and maroon #800000 on infValore and lblTotale. Each of its three buttons is created by hand, and a loop afterwards turns off autoDefault and applies the 11-point font. The guide icon uses the full ":/shell/immagini/icona_guida.svg" path.

The same values show up in MenuRiepilogo, MenuAnno and Guida. That is the cause of the problem: there is no single place that owns the look. MenuRiepilogo even has its own local immagine() helper that builds those resource paths. I'm moving all of these forms over together, so this file has to follow the same pattern as its siblings.

I'll include common/Aspetto.h. The title comes from Aspetto::TitoloFinestra with "Inventario Merce". The gradient uses kSfondoAlto and kSfondoBasso. The shpSfondo rectangle is replaced by Aspetto::SfondoPannello on the centred panel. Fonts come from Aspetto::Carattere, with a size and an optional bold flag. Text colours go through Aspetto::ColoreTesto with named roles: kTestoRisalto for the selected type, kTestoValore for the value and total labels. The icon path comes from ImmagineProgramma("icona_guida"). I'm naming colours by role instead of by hex value. That way the crimson can be shared with the help title in Guida and still be changed in one place.

For the buttons, I'll use the existing CreaPulsante helper, passing the panel, object name, caption, geometry and point size 11. That lets me delete the loop over btnTrova, btnStampa and btnEsci. I considered keeping that loop, but the helper is what MenuRiepilogo, MenuAnno and Guida use now. I still need to confirm in platform/Controlli that CreaPulsante turns off autoDefault and applies the given size in Verdana. If it doesn't, Enter in txtTrova could start firing a default button, or the button font could change. With the loop gone, the `carattere` local is probably left unused in the part of the constructor I'm editing. I should check whether later code still reads it, or whether it now triggers an unused-variable warning.

There are edge cases to check. TitoloFinestra has to reproduce the leading space and the "Borvale Negozio 3.0 - " prefix exactly. SfondoPannello has to keep the object name shpSfondo, because other code or tests may look the rectangle up by that name. The kSfondoAlto/kSfondoBasso pair has to match steel blue and white here. Guida uses kSfondoBasso as its top colour, which fits only if kSfondoBasso is white. ColoreTesto should still end up as a stylesheet colour, or the equivalent, so the visible result stays the same. Geometry, captions and object names stay as they are.

A test should build TfrmRiepilogo and assert the window title text. It should check that btnTrova, btnStampa and btnEsci exist with their geometries, have autoDefault off and use Verdana 11. It should check that titTipologia, infValore and lblTotale resolve to the crimson and maroon colours. It should check that a child named shpSfondo exists, and that imgGuida loads a valid image from the resource path produced by ImmagineProgramma.